During a command-line batch run that does not print its analyses, the analysis windows still get drawn on screen, even though no one is watching them. Runs should still lay those windows out, because AC step control measures in pixels. They should skip all on-screen drawing, so batch runs do no wasted display work.

Today RedrawPlotWindow, BeginPlotWindowRun, DrawPlotTitleLine and the live drawing check DrawsLive all paint to the window's display DC whenever a plot exists. They do this whatever the batch state is. In a batch run that prints nothing, that painting is wasted. I can't simply skip the window work altogether, because LayoutPlotWindow computes plotRect, and the AC step control depends on those pixel measures. So I'll add a predicate, PlotsDrawnOnScreen. It is true when no batch run is active (flags == 0), or when the batch asks for printed analyses, either globally or for the running line. The per-line request doesn't exist as state yet, so RunLineAnalyses has to store line.printAnalysis in a new BatchRunState field.

RedrawPlotWindow and BeginPlotWindowRun keep their layout (and BeginPlotWindowRun its consistency check), then return early only when no DC was passed in and the predicate is false; DrawPlotTitleLine does the same, and DrawsLive returns false whenever the predicate is false. That way printing or any other explicit DC still draws. BeginPlotWindowRun returns 0 there, meaning success, so the run goes on. A test should pin down several things. In a non-printing batch run, plotRect is still laid out and nothing is filled. A line with printAnalysis set still draws. Drawing to an explicitly passed DC is unaffected.